Several MainWindow slots still carry `actXxxExecute` names. Examples are `actPrintExecute`, `actToggleHistComboExecute`, `actAboutExecute` and `actShowHintsExecute`. The names say which action fires the slot, not what the slot does. They should read as plain verbs, so the header is easier to scan and to maintain.

Today the MainWindow header declares its handlers in two styles. One is descriptive, like `SettingsClick` and `BuildLayout`. The other is the `actXxxExecute` pattern, which only repeats the action's object name. `actToggleHistComboExecute` is the least clear: it just flips the visibility of `comboPanel_`. `actShowHintsExecute(bool)` only stores `showHints_`. I'll rename these four private slots to `PrintPage`, `ToggleHistoryBar`, `ShowAbout` and `ShowHints`. Their signatures stay as they are, including the bool parameter on the hints slot. `ArchiveCommands::actMoveToArchiveExecute` becomes `MoveCheckedToArchive` in the same pass.

The action object names such as "actPrint", "actToggleHistCombo", "actAbout" and "actShowHints" stay untouched. They are looked up by string in `ConnectCommands`, so renaming them would break that lookup and probably any UI definition behind it. Each definition and each `on(...)` or `connect(...)` call has to move with the new names. After that I'll grep for any remaining references. A build plus a quick check that print, about, hints and the history toggle still fire is enough.